When a bank file is let go while SQLite still holds a lock on it in this program, its descriptor stays open until some later bank lock is asked for, and that may never come. Such descriptors should be closed as soon as SQLite lets its lock go or closes the file.

Today a let-go descriptor goes into BankLocks::stillOpen, because closing it while SQLite holds a lock on the same file would drop SQLite's lock. closeLetGo() walks that list and closes the entries that closeIfFree allows. It probably runs only on the next bank lock request, so an idle program can keep descriptors open for as long as no bank lock is asked for. The codec's file layer already knows when a connection releases a lock or closes a file, and cipherOnLockEnd lets me register a callback there. Polling from a timer would be the other choice, but it would waste work and still leave descriptors open between ticks.

I register the callback lazily, inside the one-time initialiser of bankLocks(), so the hook exists whenever the state exists. The callback can run on any SQLite thread, so lockEnded takes locks.mutex before calling closeLetGo. That needs a look: if SQLite can call back while our own code already holds that mutex (for example during a close we trigger under the lock), the non-recursive QMutex would deadlock. I also need to check that cipherOnLockEnd is safe to call during static initialisation. A test should hold a bank, let it go while a connection holds a lock, close that connection, and check the descriptor is gone without any further holdBank call. The holdBank header comment also needs updating to describe this.